The reading engine reads the prefix 大 as だい everywhere, so 大蛍 comes out as だいほたる where it should be おおほたる. Before a native word, 大 should read おお, while before a Chinese word such as 大問題 it stays だい. The test should also pin 一斗 and 三升.

Today MeCab tags 大 as a 接頭詞 with kana だい, and no rewrite pass touches it, so a native noun after it keeps the Chinese prefix reading. I plan a small pass that runs after nativeOne in rewrite. It looks at a token whose surface is 大, whose kana is だい and which is a 接頭詞, and which is directly followed by a single kanji token. I do not want to keep a word list. Instead I ask the KanjiDictionary for that kanji's readings. If the next token's kana is among its kun readings and not among its on readings, the noun is native and the prefix becomes おお. Otherwise it stays だい.

Longer compounds like 問題 span two kanji, so they fail the single-character check and keep だい. That is what 大問題 needs. It also means a multi-kanji native noun is left alone. This is probably fine for now, and it leans toward the common reading. The test should pin 大蛍 as おおほたる and 大問題 as だいもんだい. While I'm in the numbers case, I'm extending it to check 一斗 as いっと and 三升 as さんじょう.